When the tests are listed or a parameterised test fails, googletest describes each parameter. For our case structs it has no way to print them, so it dumps their raw bytes. For the phase enum it shows a bare number. The byte dumps differ from one build to another, so the test listing is not reproducible and the dumps mean nothing to a reader. Each parameterised case should instead be described by something readable and stable in every build: usually the case's own name, a phase by its name, or a side as left or right.

Today the startup, stop, argument, settings-file and library-refusal suites in this file are all parameterised over plain structs, or over a tuple of the Phase enum and a signal number. None of these types has a printer. googletest therefore falls back to an "N-byte object" hex dump for the structs. Those bytes include pointers and padding, so they can change between builds and runs. The enum inside StopCase probably comes out as its underlying integer. The test names are already fixed, for example by stopCaseName, but the parameter description beside them is not.

The simplest fix is a PrintTo overload for each parameter type, placed next to the type so that argument-dependent lookup finds it. Each struct already carries a name field that says what the case is, so printing that is enough. I prefer PrintTo to an operator<< because it only changes how googletest describes values. It gives the case types no stream operator that other code could start to depend on. For Phase I want the same spelling that stopCaseName already uses. So I lift its local phases table into a file-level kPhaseNames and use it in both places, which keeps one list instead of two. That array has to stay in the enum's order, since both users index it with the enum cast to int.

The same gap exists in other test files, and the same treatment is needed there. The shared support header's motion::Side needs its overload inside namespace motion, or lookup will not find it. Some structs have no name field, such as the send refusals and the known strokes. For those I print whatever identifies the case: the arguments, or the pitch and roll. Every file that gains an overload needs <ostream> included directly instead of relying on gtest to pull it in.

Nothing here changes what the tests check. The thing to confirm is that the test listing shows each case by its name or value, gives the same output in repeated builds, and has no byte dumps left.